When a job is a follow-up inspection of an earlier visit, the text summary says nothing about what changed since that visit. The inspector has to compare the two reports by hand. The summary should list each item whose value differs from the earlier inspection, give the before and after values, and say whether it is a new flag, cleared, or changed. This lets the client see progress at a glance. If the earlier job is not in the data folder, the summary should say so plainly.

Today the summary writer prints the flags list and then goes straight into one section per area, with notes and details. Nothing in it looks at `project_.previousProjectId`. The PDF report is getting a "changes since the inspection" section built on a shared `changesSinceLastVisit` calculation, and the summary should match it. I'll call that same function, passing the project, `earlierVisitOf(state_, project_)` and a template lookup through `state_.templateFor`, so both outputs agree on what counts as new flag, cleared or changed. Recomputing the comparison here would risk the summary and the PDF disagreeing.

The section goes right after the flags block and before the areas, and only when `previousProjectId` is set. Plain jobs keep exactly the output they have now. If the earlier visit is not `EarlierVisit::here`, I print a heading and one sentence explaining that its job is not in this data folder, then stop. Otherwise the heading names the earlier visit date. If there are no changes, it says "None.", the same as the flags section. Each change gets one line: area, structure, test, item, before → after, and the kind text. Empty values show a dash through `orDash`. A test should cover a follow-up with a cleared and a new flag, a follow-up with no changes, and the case where the earlier project has been deleted.